The raw training set is read by more than one tool, and each has its own parser, its own threads and its own spelling of the "mv_0000001.txt" file names. A raw set can therefore be accepted by one tool and refused by another, or refused with a different message. The packer also runs its file reader as hidden global state, and hard-codes the user limit in its error text. I want every tool to read rating lines, name movie files and report the user limit the same way, with the packer's output unchanged.

Right now the packer starts reading with the free function rl::start_reading_movies. It takes each movie's parsed ratings through rl::movie_ratings(i) and stops the workers with rl::finish_reading_movies. The workers live in module-level state that main never owns. In count_movie, a rating that would be the 480190th distinct user triggers an error. To find the line for that error, rating_line reads the file again with rl::read_raw_file, parses it again through rl::parse_ratings_literal to collect line numbers, and picks entry k. The message text, "(a 480190th distinct user; the tables hold 480189)", is hard-coded, and user_capacity is a literal 480189 in this file.

The main problem is duplication. The other training-set loader has its own parse_movie with its own rules: up to 10 digits for the user, a single star digit, and a date check. It also starts its own threads. The data generator builds "mv_%07u.txt" and the importer "mv_%07lld.txt" with snprintf. A second parser can drift from the packer's parser, and then a raw set is accepted by one tool and refused by the other. I want one shared reading of rating lines and one shared file name function, and I want the packer's reader to be built on the same parallel helper the loader uses.

I will make the reader an object that the packer creates and owns, an rl::MovieReader with ratings(i), bytes(i) and finish(). With no global state, its lifetime and the worker lifetime are tied to one variable in main. I considered keeping the free functions and only changing what is behind them, but that keeps the hidden global. The object stores the mapped path of each movie, so bytes(i) can return the file as it is on disk without remapping the folder. The ratings vector has to be declared before the WorkAhead member, because the workers write into it. With that order the workers are destroyed first and stop before the storage they write into goes away.

For the line number I will no longer run a second, literal parse. Instead I will count the line of the k-th rating directly from the bytes, using a shared helper. That way the reported line matches how the one shared parser walks lines, including the header line. The message will come from a shared helper as well, and user_capacity will come from a shared raw user capacity constant, so the 480189 figure lives in one place. This is only an error path, so reading the file a second time there is acceptable. If the file cannot be read the second time, bytes comes back empty, and I still need to check what the line helper returns in that case.

Other code has to move with this. The loader drops its private parser and threads. The generator and the importer switch to the shared raw_file_name. Their date code also moves to a shared day-number module. main's calls change from the free functions to reader.ratings(i) and reader.finish().

Tests should check that the packed tables are identical whatever the worker count. A raw set with one distinct user too many should fail with the right file name, the right line number and the shared message. A malformed line, such as a bad star, a bad date or an out-of-range user id, should be refused by both the packer and the loader. File names should come out right at both ends of the range, movie 1 and movie 17770.